Bonds that have `ex_div_days` set price inconsistently when they settle inside an ex-dividend window. The accrued interest turns negative there, but the dirty price, the price from a yield, the yield and spread searches and CS01 still include the coupon in progress. That coupon goes to the seller, so the clean price comes out wrong. Every settled price, yield and spread should leave that coupon out. cashflows() and npv() should keep it. The Python docstrings should explain `ex_div_days` and this behaviour so users know what the numbers mean.

Today `is_ex_dividend` finds the first period ending after the settlement and checks whether the settlement is on or after `fixing_date(end, ex_div_days, calendar)`. Only `accrued_interest` uses that test, and it turns negative. The pricing side discounts `bond_cashflows` after the settlement, so the coupon in progress stays in the dirty price. The clean price, which is dirty minus accrued, then counts part of a coupon the buyer never receives. The fix is to settle on one flow set: a `settled_cashflows` that drops the coupon of the ex-dividend period. That period's principal repayment and the final redemption stay in. Every settled measure then discounts that set. CS01 moves from `bond_cashflows` to it. The closed-form fixed-rate geometry gets an `ex` term, which shifts the first discounted coupon by one period and counts N − ex coupons while leaving the face term alone.

To know which coupon to drop, I need the period index and not just a yes or no. So `first_period_ending_after` should return an optional index instead of a pointer. A new `ex_dividend_period` returns that index. `is_ex_dividend` then just asks whether it has a value, which keeps one definition of the window. With `ex_div_days == 0`, or for kinds without fixed coupons, it returns none, so nothing changes for them.

In the binding file, only the docstrings change. The class doc gains a paragraph on `ex_div_days`: what the window is, that accrued interest goes negative there, and that price, yield and spread drop the coupon while cashflows() and npv() keep it. The docstrings for dirty price, accrued interest and price-from-ytm get the same note. Tests should pin several cases. Settling one day before and on the ex-date should differ by exactly one coupon. The closed-form and flow-based price-from-ytm should agree inside the window. npv should be unchanged. An amortizing bond should keep its principal in the window. A round trip from yield to price and back should work inside the window.